Recovery currently trusts any commit record it finds beside a project. A record written by hand, copied in with the folder, or left over after its save already finished can make it delete files the record lists under its removals, including the photographer's own images and other projects. Recovery should act only for a save that was actually interrupted. Otherwise it should remove nothing, leave the project exactly as last saved, and still report success. Saving runs the same recovery first, so it must behave the same way.

Today RecoverProject probably finishes a save whenever it reads the commit record at the project path plus ".commit": it takes the record's Files and Removed lists and deletes whatever Removed names. The record alone decides what gets deleted. Nothing checks that a save with that Token ever staged anything. So a stray record naming street.jpg or other.lumivexProject wipes out user data. SaveProject calls the same recovery before it writes, so the next save does the same damage. I could filter the Removed names, for example by limiting them to names the project already owns. But a project's own file list can include photos, so that would not stop the loss. I would rather require evidence of the save itself, meaning the staged files that belong to the record's token. Without that evidence, recovery treats the record as orphaned, probably just discards it, and touches nothing else.

The test saves a project, adds a photo and a second project file, and takes a snapshot of the folder tree. For tokens "0" and "7" it writes a record whose Removed list names both files. RecoverProject must return true, and the tree must match the snapshot, which probably also means the stray record is gone. Then it writes a record with Token=3, saves, and checks that street.jpg still reads "photo", so the save path is covered as well.